Some switch statements in the label code put a case label and its body on one line, which is out of step with the formatting used elsewhere in the project. The switch cases in the label code should follow one consistent layout. Behaviour must not change.

In TCustomLabel::WndProc, the default branch is written as "default: break;" on a single line. In TCustomLabel::TextFlags, each alignment case sets its DT_ flag and breaks on the same line as its label. The other branches of WndProc already put the body on its own line. The panel's Paint ternary is also being realigned in the same pass, so this probably comes from applying the formatter's rules across the codebase rather than hand edits. I move each case body and its break onto separate indented lines under the label.

This is whitespace only. Each case keeps its break, so there is no new fall-through. The flags set for taLeftJustify, taRightJustify and taCenter stay exactly as they are, and so does the fall-through to TGraphicControl::WndProc after the switch. A functional test adds nothing here. What matters is that the build stays clean and that running the formatter again leaves these lines untouched.